The comment above CTFontManagerRegisterFontsForURL and CTFontManagerUnregisterFontsForURL has a line much longer than its neighbours, so the paragraph reads ragged. It should be rewrapped to the width the rest of the header uses, with its wording unchanged, so it stays easy to read and review.

The comment on the two CoreText font-manager declarations explains the scope values (1 process, 2 persistent, 3 session), when the calls return false, that `error` is set to NULL when given, and that an unusable registry raises FontRegistryException. Its second line runs well past the column the other comments keep to, probably because "as font_scope.h names them" was inserted without reflowing the paragraph. The following lines are still broken at their earlier points, so the line lengths are uneven.

I will only rewrap the paragraph at the usual width and keep every word and sentence the same. Rewording it would give a comment-only edit a meaning change that no one asked for. The declarations do not change, so callers are not affected and nothing needs a test beyond checking that the file still builds. A nearby header comment, the one on ExecutablePath, is also being touched in the same pass.